The Tern driver test fixture has its own full copy of the harness plumbing. It builds the simulated camera system, binds and clears the registry driver key, opens the filter, and carries get/set/region helpers and settings-store helpers. Other model driver tests probably carry near-identical copies, so every harness fix has to be repeated per model, and the copies drift. The Tern fixture should rely on the common model-driver test support instead, and keep only what is specific to Tern. The tests themselves should keep working unchanged, with setup and teardown behaving as they do today.

Today TernTest derives straight from sim::testing::VerifiedTest and does everything itself. SetUp clears the registry and constructs a sim::host::CameraSystem for Model::Tern with zyn::tern::DriverEntry and zero-latency options. It asserts the load status and binds the physical device to a hard-coded class driver key ending in 0042. TearDown releases the filter, unbinds the device, drops the system and clears the registry again. On top of that sit StartAndOpen/Open, the Camera/Settings/Emulator accessors, the Get/Set/Region property wrappers over zyn::tools, and Stored/Store, which read and write DWORDs under the key's Settings subkey.

None of that is Tern-specific except the model enum and the entry point. The common fixture in tests/models/model_driver_fixture.h, model_test::ModelDriverTest, exists to hold exactly this. So I make TernTest derive from it, call ModelDriverTest::SetUp(), and then Plug("tern"). I keep the using declaration for PropertyResult in case tests in this namespace name it. The tern_driver.h include stays, because the driver entry still has to be reachable from the test binary. I could instead keep TernTest's members and only swap the base class. That would leave two parallel sets of helpers and defeat the point, so I drop all the local helpers and the TearDown override and let the base handle teardown.

The key risk is a mismatch in names. The tests call StartAndOpen, Open, Camera, Settings, Emulator, Get, Set, Region, Stored and Store, and may touch system_ or filter_ directly. I still need to check that ModelDriverTest exposes these with the same signatures and defaults. That covers Set's extra = 0 and Region's subSample = 0, and Get returning LONG with an EXPECT on success. If any differ, the tests or the base need adjusting. Plug("tern") must map to Model::Tern and zyn::tern::DriverEntry with the same options. It must also assert the load status, since a failed load should stop the test early rather than crash later. I need to confirm the base registers "tern" somewhere, probably a model table that refers to DriverEntry.

Ordering matters too. The old SetUp cleared the registry before creating the system and bound the driver key after. The base must do the same, because Stored/Store depend on the Settings path under whatever key the base binds. If the base uses a different instance key than 0042, tests that hard-code the key or pre-seed settings before Start will break. The teardown order also has to hold: filter before unbind, unbind before the system is destroyed. Otherwise the verified-test leak checks could flag leftovers.

The existing Tern tests are the check. They should pass unmodified. That confirms persisted settings round-trip through the registry, property get/set behaves the same, and teardown leaves nothing behind for VerifiedTest to report.